The copy's "longest unresponsive message" figure is inflated. The messages that start or finish the copy run the status dialogs' own message loops, and their whole duration gets counted as one stalled message. The figure should reflect only messages dispatched while a copy is already underway.

The main loop in WinMain times each TranslateMessage/DispatchMessageA pair with GetTickCount. When g_setup.copyInProgress is set after the dispatch, it raises `longest` if `took` exceeds it. The flag is only read after dispatch. So the message that begins the copy sets the flag during dispatch and passes the check. The message that ends it is also caught if the flag is still set when it returns. Those handlers probably run the status dialogs' modal message loops, which pump everything else nested inside them, so their elapsed time is the length of the whole dialog, not a stall.

My fix is to snapshot copyInProgress before dispatch and count a message only if the flag was set both before and after. That drops the starting message, whose flag was clear beforehand, and the ending message, whose flag is clear afterwards, while keeping every message handled mid-copy. Moving the timing inside the dialog loops would be more invasive. I still need to confirm where the flag gets set and cleared relative to those dialogs. A test should check that `longest` stays well below the dialog's total duration after a copy.